The diffuse and specular shading terms each end with the same block of code. That block multiplies the summed light by the term's colour argument when there is one, scales it by the coefficient argument when there is one, and returns the result as a temporary colour. Because the block exists twice, any fix or tweak to how a term is scaled has to be made in both places, and the two copies can quietly drift apart. I want that final scaling step to live in one place and be shared by both terms. Shading output must stay exactly as it is now.

Right now `diffuse_term` seeds its sum `r` from the third argument when it is present, then adds intensity times cosine times colour for each sample. `specular_term` builds its own sum in its own way. After that, both functions run identical code. If `second_arg` is set, they evaluate it through `colour_of` and multiply `r` by it component-wise. If `first_arg` is set, they multiply every component by `scalar_or(first_arg, x, 1.0)`. Then they return `temporary_tnd(r[0], r[1], r[2])`. The summing differs between the two terms and the scaling does not, so the shared part is that tail.

I'll pull the tail out into a helper in the anonymous namespace. It takes the slat, the crossing, the samples, the weights, and the partly computed `r` by reference as `double (&r)[3]`. Both term functions will return its result. Passing the array by reference keeps the fixed size of three in the signature and lets the helper scale in place, with no copying.

I'm not going to fold the sum computation into the helper as well, for example by passing in a per-sample callback. The two sums differ too much: diffuse seeds from `third_arg`, and specular has its own per-sample factor `f`. Merging them would hide that difference for no real gain.

Edge cases stay as they are. With neither argument present, `r` comes back unchanged. The order is still colour first, then coefficient, and the samples passed to `colour_of` are the same ones as before.

A test should render diffuse and specular terms with every combination of first and second argument present or absent, and check that the colours come out bit-identical to the current output.